Every simulator test fixture repeats the same steps in SetUp to bring the machine to a known state: point it at a state directory, load the machine XML, assert the load worked, then reset. The copies invite drift, so all fixtures should share one setup path.

In the fault fixture, as in the other sim fixtures (fault, ffdc, memory, power, cards, gpio, aio, i2c, log, model, and the storage Machine suite), SetUp calls ravosim::setStateDir, then loadMachineText with the XML and a label such as "fault.xml". It checks r.ok, streaming r.message on failure, and finally calls resetMachine. If one copy ever gains a step, the fixtures start preparing the machine differently. I will move the sequence into a helper under tests/support, freshSimMachine(dir, machineText, name), which returns something usable in ASSERT_TRUE. Each fixture then makes one call, and whatever it does afterwards stays where it is: the power suite's restartMachine, opening handles, turning on transaction logging.

The helper has to take the directory as a string. Some fixtures build it with mkdtemp and others get it from TempDir::path(). A plain bool return would lose r.message, so the helper should probably return an AssertionResult that carries the load error text. It should do nothing beyond the old sequence, in the same order. The existing suites act as the test, since any setup failure shows up at once. A small test that passes malformed XML and checks the message is reported would make that error path explicit.